Every search on a key file shared by several copies has to read the root record's change count, and today that costs a file read each time. Searches on shared key files should get that value from the file's current bytes with no call per search, so they run faster.

Today the Platform interface has no way to see a file's bytes except read, seek and the rest, so KeyIo::read for a shared key file makes a call each time a search checks the change count in the root record. I want a read-only mapped view of the file's start, and it must reflect whatever any writer writes. On POSIX that means mmap with PROT_READ and MAP_SHARED. Mapping only the first page is enough. The key I/O can then give back a pointer into it for reads that stay inside the header and root record, and null for anything else, so callers fall back to read.

The virtual goes into Platform next to truncate and sync, and each platform needs its own version. FaultPlatform should pass it straight through rather than inject faults. The os layer wrapper must reject bad or non-disk handles. The contract needs to say plainly that only bytes the file actually holds may be read through the view. Touching a mapped page past the end of the file faults on POSIX, so the key file must never shrink below its first node while it is shared. If a map fails, it should be remembered and not retried, and the view has to be unmapped on destruction. A test should check that a write through another descriptor shows up in the view, and that a failed map falls back to read.